Two problems with the CLI. First, `talo7100-cli run LINE` types whatever it is given into the controller's shell. If the command holds a carriage return or line feed, the shell runs two lines and leaves the rest of the second one typed. Other control characters edit or cancel the line. Characters above 8 bits cannot be typed at all. These commands should be refused as a wrong call, with a message that names the offending character, and nothing should be sent. Second, Ctrl+C or SIGTERM during any CLI command should stop the work cleanly and end with an "interrupted" exit status, instead of killing the program mid-command.

Today RunLine joins the arguments with spaces, converts the result to Latin-1 and appends '\r' unless the text already ends with one. That conversion is the problem. A '\r' or '\n' in the middle goes through as is, so the device runs a second line and leaves the remainder half-typed. A tab, an escape or DEL edits the line. Anything above U+00FF cannot be represented in toLatin1 and is silently mangled. The appended carriage return also travelled into the error text. The existing test even expects the quoted command to read 'dir\x0d'.

I want a small check that scans the joined command and returns a description of the first character the shell cannot take, or an empty string when the command is clean. It should name \r, \n and \t specifically. Other codes below 0x20, plus 0x7F, are reported as \xNN. Codes above 0xFF are reported as U+XXXX. On a refusal I print the reason escaped to stderr, prefixed with "talo7100-cli run: the command holds …", and return kUsageError, so the exit status is 2 and the port is never written. Once a trailing \r is rejected like any other, I can append '\r' unconditionally. The quoted command in the send-failure message becomes 'dir', so that test expectation changes. Checking before typing is simpler and more honest than stripping or escaping characters, because any rewrite would run a different command from the one the user gave.

For signals, each piece of code currently installs its own SIGINT handler around its work: the dio panel, the image wait window and the transfer progress. Each keeps its own atomic flag and restores the previous handler afterwards. Those are moving to a shared Interruption facility. RunCli should install its handlers once, before QCoreApplication exists, so a Ctrl+C at any point, including while a line is being typed, sets the shared flag instead of killing the process. After the command returns and the console is flushed, a requested interruption maps the status to kExitInterrupted. A usage error stays a usage error. I still need to check how DeviceShell's typing path reacts to the flag, so that it erases a partly typed line and releases the port, which is what the comment promises.

Tests should cover each class of refusal: a carriage return mid-command, a trailing line feed, a tab, an ESC sequence and the euro sign. Each should exit 2, produce a message naming the character, and leave the scripted shell with nothing received. The "answer without the prompt" test is updated to expect the quote without \x0d. A signal test through csignal should confirm the interrupted exit status.